When a sweep runs over thresholds, the file names keep as many digits as the sweep needs. The summary rows do not: they print the IIC distance threshold and the PC distance with only six significant digits. Two nearby thresholds can then produce identical Prefix/Distance cells in the summary files, and a row no longer matches the file it came from. Every summary row should show its threshold with the same digits used in that run's file names. Runs that are not sweeps should produce the same output as they do now.

Today every summary writer takes its thresholds as plain floats. pc_lead and iic_lead capture the float by value and hand it to row.cell. write_all_overall_indices hands confAdj and confProbDist to row.cell too, though its lambdas capture them by reference. The text writer probably prints a float the way a stream does by default, which is six significant digits. The run options already carry a thresholdDigits setting for file names, but nothing passes it to these writers. So the precision is lost at the function boundary, and no formatting change inside the writers can recover it.

The fix is to let each threshold carry its own digits. I want a small value type, threshold, that holds the value and its digit count, with the cell writer honouring that count. Threshold parameters in every writer signature take this type. The probability argument (confProbProb) stays a plain float, because sweeps do not name files by it. That leaves its column unchanged.

I considered two other approaches. One is to add a digits integer next to each threshold argument. That would widen roughly a dozen signatures by one more bare int, and callers could easily pair the wrong digits with the wrong value. The other is to raise the precision on the output stream for the whole row. That would also change how the index values and the probability print, which I don't want. A third option is to format the threshold to a string at the call site. That loses the numeric value, and write_all_overall_indices still needs it: it pads binary lines with an extra 0 whenever confProbDist is nonzero. With the bundled type, that check becomes confProbDist.value != 0 and keeps its meaning.

Callers build thresholds from the run options. write_results makes confAdj and distance from d.confAdj, d.confProbDist and d.thresholdDigits, and passes them to the EC, Sum, ResCon, ResConSure and ResConDiff writers. The Record overload of ActionSaveAllGlobResExecute builds both thresholds from the same fields. The header declarations need the new parameter types and must include the header that defines the type. All explicit instantiations, for both float and double programs, must use the new signatures, or the link will fail. I still need to check that no other caller passes a bare float where a threshold is now expected. An implicit conversion would hide such a caller and quietly go back to six digits, so the constructor should probably stay explicit.

Output outside sweeps should stay byte-for-byte the same. That probably means thresholdDigits has to default to six, matching the number_text default in the argument parser, and I need to confirm this. A zero threshold must still print as 0, and the padding rule above must not change. Values whose extra digits are not exact in single precision will print whatever the float holds at the requested precision. That matches what the file names show, since they are built from the same float.

A test should run a sweep with two thresholds that differ only past the sixth significant digit. It should then check that the Distance cells in the IIC and PC summary files differ and match the digits in the corresponding file names. A second test should compare a normal run's summary rows against the current output. A third should confirm that the all-overall file still pads binary lines with 0 exactly when the probabilistic distance is nonzero.